When another copy of the program deletes the row a locked card is showing and the user comes back to the window, the card keeps showing the deleted row. The user only learns it is gone later, when they press Edit or Delete. Coming back to the window should read the list again from its first row, as it always did. If the row the card was showing has been deleted meanwhile, the user should be told at once. After that, Edit and Delete should act on the row the card now shows.

Today, when a locked card is activated, `Form_Activate` calls `sortKeepingRowShown`. That function takes a bookmark of the current row if `absolutePosition()` is non-negative and runs `zentrafix::ORDENA` on the recordset. It then tries `setBookmark` back to that row. If this fails with `InvalidBookmark`, it returns without calling `data_->setRecordset`, so the card goes on showing the old list and the vanished row. The user is told nothing until `EDITA_ARTICULO` or `BORRA_ARTICULOS` hits the gone row. Even then, the message comes as a failure of their action, not as news about the list.

I want coming back to behave as it always did: call the window's own `ORDENA()`, which leaves the list on its first row. Then I answer one separate question: was the row the card showed deleted meanwhile? The new `sortOnComingBack` takes the bookmark before sorting, but only when the set is open and not at `bof`/`eof`. Reading that bookmark may itself raise `RecordDeleted` if the row is already known to be gone, so I catch that and treat it as "gone". Any other error goes through `showFailure`.

After sorting, I check the saved bookmark with a helper, `stillStored`. It opens the table as a `Table`-type recordset and calls `setBookmark` on it, which should read nothing. I avoid testing with `setBookmark` on the re-read, sorted set, which is what the current code effectively does. There, `InvalidBookmark` is ambiguous: the row may have been deleted, or only changed out of the search. Asking the table answers "deleted" directly. If the row is gone, the user gets the standard `RecordDeleted` message through `showFailure`. If a row other than the shown one was deleted, nothing is said. This needs `platform/db/database.h` for `datos().openRecordset`, and a forward declaration of `db::Bookmark` in the header.

I am also tightening the "no row shown" guards. `EDITA_ARTICULO` currently returns when `absolutePosition() < 0`; it will instead return when the set is not open or is at `bof` or `eof`. `BORRA_ARTICULOS` likewise moves to a `bof`/`eof` check. This states the condition directly, so both functions test `bof`/`eof` as `sortOnComingBack` does. I still need to check that nothing else relies on `absolutePosition` to mean "a row is shown".

The edge cases are these. First, no current row at activation: no bookmark is taken and no message appears. Second, a non-locked window: the sort on activation still happens only under `isLocked()`, as now. Third, the non-activated path: acting directly on a deleted shown row must still report `RecordDeleted` and leave the card locked, and acting on a surviving row must still work on that row.

The test should pin down the activated case. After activation, prompts are exactly the deleted message when the deleted row is the shown one, and empty otherwise. The grid lists the stored keys from row 7 on, and `Text1[11]` shows the first of them. Then Edit, by button or F3, must put the recordset into `Editing`, leave the card unlocked, and show that first listed key. Delete must ask the usual question; answering No leaves the card locked and deletes no other row. The existing check that the table holds every key except the deleted one stays for every way.